The document window is hard to use from the keyboard alone. Inside the web view, Tab stays in the page, so there is no way to reach the header controls. The warnings popover and the view menu can only be opened with the mouse. Preview widths and the CSS view have no shortcuts. A compile error has no visible line in the header. We want keys that open the warnings and the view menu, move focus between the page and the header, pick a preview width and show the CSS. We also want the header to show errors. This matters for keyboard-only and screen-reader users.

Today the window struct binds the header view, title, metadata label, spinner, warnings button, count and list from the template. It hands all of these to the render view controller through documentWindowParts. There is no handle on the view menu button and no error label, so an action installed on the window class cannot reach either button to pop it up. The header outlets also have nowhere to put an error message. The struct is private to this file, and window_actions only sees the window through the declared helpers, so it needs a narrow accessor.

I'll bind error_label and view_menu_button as template children. I'll pass error_label as the new last member of the header outlets, which the header marks "may be absent". I'll also add a lookup from a name to a header part. It covers only "header_view", "warnings_button" and "view_menu_button", and returns null for anything else. I prefer this over exposing the whole struct or adding one getter per widget, because the actions need just these three and can call it by name. Comparing through a std::string_view keeps the chain of checks simple. The popup action should also check that the button is visible before calling gtk_menu_button_popup, since the warnings button is probably hidden when there are no warnings. The cycle-focus action has to handle there being no focus yet.

The .ui template has to gain the two ids or the binding fails at init. The render view controller needs focusContent and handling for the alert label. The shortcut table gains F8, F9, F6, Ctrl+U and Ctrl+1 to 4. A test should check that the lookup returns the bound widgets for each of the three names and null for an unknown one. It should also check that the parts now carry the error label.